Reading query results through the SQLite driver costs more than it needs to. For every cell of every row the driver asks SQLite for the column's name again, builds a new string from it and searches the row map for where to put it. Every text parameter is copied once more by SQLite when it is bound. Every call also takes a lock that SQLite adds for shared use of a connection, although a handle is only used by one thread at a time.

Queries and statements should run with less of this overhead. Results must stay exactly the same: NULL columns stay absent, and when two columns share a name the later one wins.

Today the result loop in the query path walks the columns in statement order for each row. For every non-NULL cell it calls sqlite3_column_name, constructs a std::string and calls insert_or_assign on the row. Row is probably an ordered map keyed by name, so each insertion searches from the root. That is one name lookup, one allocation and one search per cell, even though the names cannot change between rows. When binding, text parameters are turned into temporary strings and passed with SQLITE_TRANSIENT, which makes SQLite take its own copy. The connection is opened with SQLITE_OPEN_FULLMUTEX, so every SQLite call locks.

For the rows, I fetch the column names once before stepping. I then hand them to the shared RowFiller helper, which the PostgreSQL and MySQL drivers are also moving to. It sorts the column indices by name once, and the loop visits columns in that order, so each put lands at the end of the map via emplace_hint. A simpler idea would be to cache the names and keep insert_or_assign, but that still pays a search per cell. Filling in sorted order turns each insertion into an append, as long as the map's ordering matches plain operator< on strings. I should confirm that against the Row definition. Sharing the helper keeps the three drivers identical on the edge cases. The sort is stable, so duplicate names keep their statement order. put overwrites the previous entry when the name repeats, so the later column wins, as insert_or_assign gave before. A NULL cell simply skips put, leaving the row without that key. A null name pointer still becomes an empty string.

For binding, I keep each parameter's text in a vector member of the running statement and bind with SQLITE_STATIC. The vector is reserved to the parameter count up front, so push_back never reallocates and the pointers handed to SQLite stay valid. The length check against SQLITE_LIMIT_LENGTH now reads the stored string, with the same exception. The contract of SQLITE_STATIC is that the bytes outlive their use. Prepared statements come from a cache, so I need to check that the run resets the statement before the vector is destroyed. If a later reuse could touch the old bindings, the run must clear them too.

Switching to SQLITE_OPEN_NOMUTEX relies on a handle never being used by two threads at once. The comment states that assumption, but I still want to check how handles are handed out, and whether anything such as a cancel or close path touches a connection from another thread. If so, this flag would be wrong.

Tests should check that a multi-column result gives the same maps as before whatever the column order in the SELECT. They should cover duplicate column names resolving to the later value and NULL columns staying absent. On the binding side, they should cover several text parameters in one statement, and a text over the length limit being rejected with the existing error. Running the same cached statement twice with different texts shows that no stale bound bytes leak through.